The left and right usage panes each hand-roll the same logic in their constructors. That logic loads the dialog template, finds the frame control, puts the grid inside it, and falls back to putting the grid straight into the view when the frame is missing. The two copies can drift apart. I want both panes to share one way of seating a grid on a template, with the layout and fallback behaviour kept as they are today.

Today CLeftView builds a zero-margin QVBoxLayout on itself and loads template kTemplateId through ResourceLibrary::LoadDialog. It looks for a QFrame named kFrameControl and creates the CVirtualGridCtrl with either that frame or the view as its parent. It then either lays the grid into the frame and adds the form to the view, or deletes the form and adds the grid directly. CRightView repeats this block almost word for word for its QTableWidget. The natural fix is a helper in a shared usage header, say PlaceOnTemplate, that takes the host widget, the resources, the template id, the frame name and the grid. Each view then creates its grid with itself as parent and calls the helper, which reparents the grid into the frame when one exists.

Edge cases I must keep: LoadDialog returning null, a form without the named frame (the form must still be deleted), and zero margins on both layouts. Reparenting happens after construction, so CVirtualGridCtrl's constructor must not depend on its first parent; I should probably check that. CRightView currently sets the "usesGrid" object name inside this block, so I need to make sure that name is still set after the refactor. A test should confirm that the grid ends up inside the frame when the frame exists and directly inside the view when it doesn't.